The setup tool's --if-missing option skips setup whenever the user's settings file merely exists. A settings file can exist without recording any setup, for example one a start of the program wrote before setup ran. In that case the tool wrongly does nothing and the catalogue stays unconfigured. --if-missing should skip only when the settings file really records a setup. Its help text should say what that means.

Right now main checks std::filesystem::exists on the settings file and returns 0 when --if-missing is given and the file is there. Existence is the wrong test. A start of the program can write settings such as NoBackground into [Settings] before any setup, and such a file has no [Settings] ReleaseDate or [Location] CDLoc. The installed start-up is moving to SetupStateOf for the same question, which answers SetUp only when both keys hold a non-blank value. The tool should ask the same way, so the two can't disagree about whether a user is set up. I'll compare against SetupState::SetUp only, which drops the std::error_code and the filesystem include.

Unreadable is an edge case. An unreadable file is not SetUp, so with --if-missing the tool goes on into RunSetup instead of quietly returning 0. That should make the trouble show up in its message, but I still need to check how RunSetup reports a settings file it can't read. The header comment and PrintUsage should name the two keys. The SetupStateOf tests cover the key combinations. A tool-level test would pin down that --if-missing runs setup over a file holding only NoBackground.